The transfer code reports what it is doing through signals named after the window's status-bar slots, panel2TextChanged and panel3TextChanged, not after the events they carry. A listener cannot tell a download starting from one finishing, and the names tie the transfer layer to one layout of the status bar. The signals should say what happened (attempt started, attempt finished, connection state changed), so other listeners and tests can subscribe to exactly the events they need.

Right now SingleTransfer emits panel2TextChanged in two places. Inet下载文件 sends it with the downloading prefix plus the file name, and endAttempt sends it with the finished prefix plus the name. setState emits panel3TextChanged with InetStateText, which carries the reply's error and errorString when the state is 11 and a reply exists. ParallelDownloads also emits a completion message, built from a literal "完成下载:" string. I'm splitting the panel2 signal into downloadStarted and downloadFinished and renaming panel3 to connectionStateChanged. The message text stays the same, so anything that only displays it keeps working once it connects to both signals. I'm keeping the string payload rather than passing a row or name, because the status text is what listeners show today. ParallelDownloads should use downloadFinished with kFinishedPrefix, so the two paths produce the same text.

The header declarations need new comments. The window's connections need a look, and so do any other subscribers that still use the old names. The tests need the new names: one collects connection states for a closed port, and the login test gathers start and finish messages from both new signals. That test should still show the same sequence of texts, in the same order, as before.